Working out the recent speed and climb for every point of a long flight is slow. Each call walks back over the averaging window and recomputes the geodesic distance of every step it passes. Over a whole track, the same segment lengths get recomputed many times. I want a way to get each point's recent speed and climb from segment lengths that are computed once. It must give exactly the same figures as the existing per-point calculation, and a test must prove that.

Today `RecentDistance` walks back from `index` over `windowSeconds`. For each step with positive elapsed time it calls `Geodesic(earlier, later)`. It stops at a segment start or the first point and prorates the last step that crosses the window edge. `RecentSpeedAndClimb` probably does the same kind of walk and also tracks the height at the window's start. Run per point across a track, this repeats the same geodesic work many times. I'll move the walk into one helper that reads `segmentMetres[j]` (point j − 1 to point j) and reports both the distance and the interpolated reference height. `RecentDistance` keeps its signature and builds the table itself. A new cached entry point takes a table the caller builds once. I'm keeping one walk rather than a second copy so the two paths cannot drift apart. The early-out for index 0, an out-of-range index or a segment start is shared too.

The test has to pin exact equality, not closeness, between the plain and cached results at every index. I'll build a 400-point random flight whose times sometimes go backwards, so the walk sees non-positive steps. Altitudes vary, so climb is non-trivial, and a segment start falls every 97 points. The test builds the segment table itself with `GeoDistance` on `SemicirclesToRadians` coordinates, so it needs the geodesy and track-store headers. `EXPECT_EQ` on doubles relies on that matching `Geodesic` bit for bit, which I should confirm.